Whole-word search over hadith notes misses matches when a word is bounded by punctuation from outside ASCII. A note such as the “Jannah”, followed by a right-to-left mark and an Arabic comma, then an Arabic word ending in an Arabic question mark, is not found by a whole-word search for Jannah or for that Arabic word. Curly quotes, Arabic punctuation and directional marks should end a word just as ASCII punctuation does. Letters of any script must still count as part of a word, so a partial word like Janna should still not match.

SearchNotes takes a collection, the search text, a case-sensitivity flag and a whole-word flag, and returns the hadith numbers whose notes match in the searched group. The existing cases cover ASCII only: "patience" as a whole word, "Patien" rejected as a whole word but found as a substring, and notes from another group or outside the collection left out. A note whose words sit between curly quotes or next to Arabic punctuation is not covered. The boundary check probably treats every non-ASCII code point, or every byte of one, as a word character. That would make the closing quote, the right-to-left mark and the Arabic comma look like the continuation of "Jannah", so the whole-word match fails.

The fix belongs in the word-boundary test that SearchNotes uses. It needs to decode the code point on each side of a match and ask whether that code point is a letter or digit, not whether it is ASCII alphanumeric. The shortcut of treating all non-ASCII as a separator is wrong, because Arabic letters would then split words and an Arabic search would match inside longer words. Decoding must also handle multi-byte UTF-8 when it steps back from the start of a match. It must not land in the middle of a sequence.

The test adds a note on HGROUP_DORREL_ANVESH_1 that holds the English word in curly quotes, then a right-to-left mark, an Arabic comma, a space, the Arabic word and an Arabic question mark. Three whole-word, case-insensitive cases pin the behaviour. "Jannah" finds hadith 1. The Arabic word finds hadith 1, which shows that script-specific punctuation acts as a boundary. "Janna" finds nothing, which shows that a following Latin letter still blocks the match. The earlier cases keep their expected hits, so the new note must not disturb them.

While I am in this test file I also move the reader/PageBuilder.h include into alphabetical order with the others. I wrap the long EXPECT_EQ in the restart test as well. Neither change affects behaviour.